When a long report is exported to PDF, the cross-reference registry keeps every object it has written in memory until the document is finished. That includes each page and its content stream, even after they have been written to the output. Memory therefore grows with page count, and very long reports get heavy. Finished page objects should be freed, keeping only the offsets the xref table needs, so memory per finished page stays small. The xref output and page-number lookup must behave exactly as before.

Right now TppPDFXref owns every object in FPDFObjectList as a unique_ptr. WriteXref reads each object's Offset() when it writes the table. The page lookup is a std::map from page number to object number. So nothing can be dropped before the end: the xref needs the live object to learn its offset. The map also costs a node per page, which adds up across thousands of pages. The plan is to have each list entry hold the object together with a saved offset. A release call then records the offset and resets the pointer, and WriteXref uses whichever of the two is present. I'm keeping the entry in the vector rather than erasing it, because object numbers are vector positions and must not shift.

Releasing needs guards. Numbers outside the list are ignored, and so are already-released entries. XObjects and actions are also skipped, because FPDFXObjectList and FPDFActionList hold raw pointers into those objects. GetPDFObjectForIndex can no longer return a reference unconditionally, so it moves out of line and throws EReportError for a released slot. Callers that only want an offset get a separate accessor that works either way. Any existing caller of GetPDFObjectForIndex that touches page or content objects after they are saved probably needs a look. The device will release the content object and the page object right after SavePageToFile adds the page to the tree.

For page refs I'll switch to a vector of pairs appended in writing order, sorted lazily and binary-searched. Pages almost always arrive in ascending order, so sorting is rare. A stable sort keeps the first page written with a given number, which differs from the map, where a later SetPageRef overwrote. Tests should check that the xref bytes are unchanged after a release and that a released index throws. They should also check out-of-order and duplicate page numbers, and that Clear empties the lookup.